The drawing-page tests are slow. Each test loads the drawing page again, and a shared page load costs seconds. Checking that leaving the page hides the zoom and the legend costs a whole extra load, even though it could simply continue from where the zoom-and-legend checks leave the page. I want those leaving checks run in the same single page load as the zoom and legend checks, with no loss of coverage. The combined test's name and comment should say that it covers the page being left as well.

The Page_Dessin fixture gives each test a freshly loaded drawing page. There are two tests today. ZoomAndLegendFollowTheMouseOnTheDrawing works through a series of blocks, and each block starts from where the one before left the page. LeavingThePageHidesTheZoomAndTheLegend starts again from a fresh load. It follows a link, goes Back, goes Back again, opens the drawing again, switches to the oak, and checks that the oak's drawing page opens no legend and no zoom. Because the fixture loads the page once per test, the second test pays for a full load only to reach a state that the first test's blocks already pass through. Other suites are being folded the same way, because each shared page load costs seconds.

So I am moving the body of the second test into the first as one more block at its end. I am also renaming the test so its name covers leaving with the page, and rewording the leading comment so it no longer says "while it stays shown". I am not keeping two tests with a shared static page. The fixture builds a fresh set of documents per test, and sharing state across gtest cases would make their order matter. A single test with scoped blocks already follows the pattern the file uses.

The important detail is the starting state. The new block's clicks and presses use fixed coordinates: Clique(300, 400) on the drawing, Clique(650, 25) on the link, Enfonce(112, 272) to open the zoom, Clique(60, 35) for the drawing link. Those coordinates were written against a freshly loaded page. The last existing block leaves the page scrolled. After Enfonce(112, 172) it expects Souris_Y of 472, which probably means the view is scrolled down by the difference. If the page stays scrolled, the link at (650, 25) and the others would probably land on something else. So I close the last block with Defile(0) to bring the view back to the top. That way the following block sees the page as it was after loading. The last block also leaves the zoom open after its press. The leaving block's first press and click should cope with that, since they open the zoom again anyway, but I need to confirm that the first click still reaches the images' Clicked signal.

The leaving block keeps its own locals: the navigations list, the signal spies, and the lambda connected to BeforeNavigate2 that captures navigations by reference. Wrapping it in braces keeps those names from clashing with earlier blocks. The connection outlives the block, though, so the block has to stay last. Nothing after it should make the view navigate while navigations is out of scope. Any ASSERT_TRUE failure inside the block now ends the whole combined test. That is acceptable, since everything before it has already run.

Nothing outside this file has to change for this test. The other suites are being merged along the same lines in their own files.

The assertions themselves stay as they are. Leaving by a link records exactly one navigation to suite_en.html and hides the zoom and the legend, and the images stop being active. Back to the drawing makes the images report Pret again and lets the zoom and legend open. Back once more hides both. Choosing Quercus robur clears Image_Dessin and Texte_Legende. On the oak's drawing page, a press opens no zoom and shows no legend. The combined test should pass with these unchanged, with the scroll reset being the only new step between the blocks.